Test helpers for the CLI are duplicated. Two separate test files each keep their own private copy: one has the helper that reads a file's bytes, the other the expected usage text printed after usage errors. New tests need both, and copies drift apart. Move them to the shared test header so every CLI test uses one definition.

The shared test header currently holds only small helpers such as parsed, which turns a JSON string into a QJsonObject. The file-reading helper lives in an anonymous scope in one test file. It opens the file read-only and returns its bytes, or the literal "(none)" if the file cannot be opened, so a missing file gives a readable failure instead of an empty comparison. The Usage text lives in a different test file. Other tests are starting to check saved CSVs and usage output too, so I am lifting both helpers into the header rather than copying them a third time.

Because this is a header, I mark contents and Usage inline so each translation unit that includes it may hold the same definition without clashing with the others. The header also needs QFile. I remove the local copies from both test files so the names do not clash. The Usage text has to stay exactly as it was, line for line, since tests compare standard error against it byte for byte.